Several test files each carry their own private copy of a helper that writes a test picture to a PNG, and some also carry their own helper that wraps lines into a page. The copies have drifted apart in signature and in what they check. We want one shared way to do each across the tests, so fixtures stay consistent and the duplication goes away.

In this page-screen test, the anonymous namespace defines a local writePicture that calls makeTestPicture, asserts writePng succeeded, and destroys the bitmap. It does not assert that the bitmap was created and does not pre-create the file, unlike some of the other copies. Other test files define near-identical variants. One fixes the size at 64×48 and the colour. Two fix the size at 640×480. Several also define a local page() wrapper. Because every file has its own version, the checks differ from file to file, and a fix made in one copy would not reach the others.

I'll drop the local helper here and call a shared putPicture with the same path, size and colour arguments. The calls for bg.png and the p1–p4 pictures then keep their current values. This file has no page() of its own, so only the picture calls change. In three of the other files, page() becomes a shared pageOf, and the fixed-size variants pass 640×480 or 64×48 explicitly. The tests themselves should behave as before. I still need to confirm that putPicture is declared in the shared test header this file already includes, and that it performs the assertions each old copy did.